The drawing-rules test only proves that one rule works: it builds a single board of touching parts and checks that some fault comes back, no matter which. The other checks (marks over the grid line, counted marks too small, a flag at an eighth turn, sizes too alike) could stop firing and nothing would notice. The exact boundary of the gap rules is also untested. I want every drawing rule shown to catch the fault it exists for, by name, and the gap limits pinned at the edge, so a clean result on the real pictures means something.

Today drawingRulesCatchFaults builds one Analogy puzzle with four copies of a figure whose circle and square sit too close. It calls drawingFaults(crowded, false) and only asserts that the list is not empty. The same function then goes on to the stretch check, where Qt widens some columns when it scales 250 px to 264. So one test method holds two unrelated concerns. Its first half would still pass if the closeness rule broke while some other rule happened to fire on that board. Every other rule has no test of its own.

I want to split this into a data-driven test. Each row is a puzzle built to trip exactly one rule, plus a substring of the message that rule should give: "closer than 2 px", "touches or crosses", "a counted mark only", "flag at an eighth turn" and "hard to tell apart". The test function runs drawingFaults with the options flag both false and true, because some faults may only show on the option pictures. It collects everything into a QStringList and requires that filtering by the expected substring leaves at least one entry. On failure, QVERIFY2 prints the full joined list so I can see what fired instead. Matching a substring rather than the whole message keeps the rows readable and leaves the wording free to change around the key phrase.

Building each puzzle by hand would be noisy, so I'll add a small board lambda. It fills cellCount(form) cells by cycling through the given figures, blanks the last shown cell as the question, and takes the first four cells as options. A series wrapper covers most rows. A single helper makes a one-part hollow figure from shape, slot, size, rotation and count. The grid-line row uses Form::Matrix with a nine-count circle, since a grid line probably only exists there. The other rows use series of dots at size 0, flags stepping through rotations 0, 1 and 2, and circles alternating sizes 2 and 3. Passing a Puzzle through QTest columns needs Q_DECLARE_METATYPE(fig::Puzzle), and the u""_s literals need the Qt::StringLiterals namespace.

Separately, the gap rules compare a measured distance against kMinGap and kMinFrameGap, and an off-by-one there is easy to miss. I'll add gapsAreMeasuredUpToTheLimit. It sets one pixel in each of two 20×20 bitmaps on the same row, a given distance apart, and compares withinGap(a, b, gap) with the expected answer. At exactly the limit the pair must count as within the gap, meaning still too close. One pixel further must not. I run it twice for each constant. I still need to check that withinGap and both constants can be reached from the test, and that the distance convention matches what the helper computes, since a pixel at 3 and one at 3 + apart is the layout I'm assuming.

The stretch check moves into its own stretchRuleSeesDoubledColumns method, keeping its existing strokeAt setup. Its failures then point straight at that rule instead of sharing a name with the closeness check.

What the tests should pin down is that each rule's own message appears for its own board, not merely that something complains. They should also pin that the gap limits are inclusive, with both rows at the limit and one past it. If any rule row fails on first run, that is a real finding about the rule or the fixture, not something to paper over by loosening the substring.